Restoration copies most token/tag lines through unchanged, and each one pays for a separate out-of-line call just to write it. That per-line cost should shrink, while the output, the return value and the error message on a failed write stay exactly the same.

Today `write_token_line` is declared in the header and defined in the source file. It does one `stream_write` of `line.units` two-byte units and passes the comparison to `wrote_line`, which returns 0 or calls `token_line_failed`. A stage that copies lines as they stand calls it for most lines, so an ordinary call sits on the hottest path. I want the body in the header as an inline function, with the same single write and the same `== line.units` test. On failure it should call `token_line_failed` directly, so the printf and `close_all_streams` stay out of line. I prefer this to relying on link-time optimisation, which depends on build settings. `wrote_line` stays for `write_token`, and its comment should then mention only that function. I still need to confirm that `token_line_failed` and `stream_write` are declared before this point in the header.

Alongside this, I am trimming other per-line work in the same spirit. `scan_plain_tail` now records `found->n` only when it reaches the CR, not at every slot. `held_token` reads a single tag's probability in `keep`, where the window needs it, not on every read. A test should check that copied lines are byte-identical. It should also check that a failed write still prints "Error writing token/tag line to file!" and returns 1.